Range limits are converted from float degrees to whole numbers in more than one place, each with its own private rule for truncation, out-of-range values and NaN. The calibration file-name stem should use the same conversion as the optics range list and the other temperature code. Otherwise names and reported ranges could disagree for unusual limits.

Today `makeFileName` formats the range limits through a local `absTruncated`. It takes |t| as a double, truncates toward zero, caps it at 2147483647 and reads NaN as 0, with the sign written separately as an "M" prefix. The calibration manager carries a near-twin, `truncatedDegrees`, for its `tempRanges`. Two hand-written clamps can drift apart, so I want both call sites on the shared `truncToInt32` from the temperature-encoding header. The header also takes over raw encoding and rounding elsewhere.

I keep the sign logic as it is and pass `std::fabs(tMin)` and `std::fabs(tMax)` to the shared helper, which then only sees non-negative input. The results should match the old helper as long as `truncToInt32` truncates toward zero, gives 0 for NaN and saturates at the int maximum. The manager's old helper behaved that way, but I still need to confirm it in the header. A test should pin down the stems for -20/100, a fractional limit such as 99.9, NaN and a huge value, so that the `%i` fields stay as before.